Trim the test support frame, which today can be built bottom-up with a negative row step. That option is now used by only one test. Pare the test suite back to a lean set of core behaviours so each test is short and focused. The frame should be a simple top-down BGRA buffer.

Today PixelBuffer takes a `bottomUp` flag. When the flag is set, it points the surface's first row at the last buffer row and passes a negative row step of width * 4 to CreateSurface. The only user is the CairoSurface test that checks surface row zero lands in the last buffer row. I am dropping that test as part of slimming the suite, so the flag, the `first` pointer arithmetic and the signed step have no purpose. The constructor can pass bytes_.data() and a positive width * 4 directly.

The header declaration has to lose the parameter and its comment as well. Any remaining caller that passes a third argument would stop compiling, so I should grep for one. The refusal table still covers a bottom-up request whose step is too short, so the negative-step path in the surface stays exercised without the frame's help. The rest of the surface-backed tests need no edits here, because they already use the two-argument form.